Reading a central directory header gives a separate entry type that mostly copies the record the archive writer already uses. It also drops the "version made by" and external attribute fields. Callers should get the same record type back, with those fields filled in, so headers can be written and read back without losing them.

Today this fuzz target reads the archive directory into raw entries and parses each central header into a `zip::CentralEntry`. It skips any header that fails to parse, checks that the parsed name equals the raw entry's name, and runs `safeEntryName` on it. `CentralEntry` holds name, flags, method, time, date, CRC, sizes and local header offset. That probably overlaps the record that `zip::centralHeader` is built from. Having two structs means they can drift apart. Adding the missing fields to `CentralEntry` would only deepen that duplication, so I am removing it and having `parseCentralHeader` fill an `EntryRecord`. The parser will also read `versionMadeBy` at offset 4 and `externalAttributes` at offset 38.

Because the type lives in the shared header, every user has to switch. That covers `readEntriesBack`, `readData`, `readLocalHeader`, the result check in `checkArchive`, the unit tests and this fuzz target. Here only the vector and loop variable types change. The name and directory-offset checks stay as they are. I still need to look at which `EntryRecord` fields the parser leaves untouched. A round-trip test should show that a header built from a record parses back with the same version-made-by and external attributes, alongside the existing Zip64 checks.